When a run ends with a No or a stop, its closing line goes to standard output, the same stream a success uses, and any known cause or setup.log path is dropped. Anything that is not a success should end on standard error, with the cause and log path when known. Only a real failure should be coloured as an error; a No or a stop is the user's choice.

Today `Done` picks the stream with `failed`, which is true only when `result == 0` and the message is not `kCancelled`. So a No (a `kDeclined*` result) or a cancel writes its line to `out_`. The "caused by" and "full log" lines are also gated on `failed`, so they vanish for those outcomes. That mixes up two questions. One is whether the run succeeded, which decides the stream and the extra detail. The other is whether it is an error worth marking in red. I will key the stream and the cause/log lines on `!succeeded`, so only `result == 1` reaches `out_`, and the launcher line follows it there. `mark` stays on `failed && color_`, so a No or a stop lands on `err_` as plain text. The `held_` handling and the cancelled-note wording stay as they are.

The header comment on `Done` needs rewording: it should no longer say the cause and log go to standard error for a failure only, and it should say that only a failure is marked. The comment in `Done` changes to match. The existing test expects a No or a stop on `out` with nothing on `err`, so it has to flip. With colour turned on, it should check that both the No and the cancel print exactly their plain line, with no escape codes, on the error stream.